armctl can show one image and store edits into it, but it cannot tell what changed between two images of the same model. The site commands can report a site, but they cannot list sites, fetch or replace a site's image, or walk back through its versions. Engineers need both to check and undo changes made on visits. The help should document these commands.

The table of command groups holds the usage text that armctl --help prints. The image group lists info, store and new, and the site group ends with the report forms. The new "image diff OLD NEW [--json]" is handled in the image command's dispatch. It compares two images of one model and reports changes to settings, flats and keys. The site work adds list, get, put, history and restore. Unless their lines go into the help strings, nobody can find them. So I extend both strings in the same aligned style: the usage at the left, the explanation at column 40, and long explanations wrapped onto a continuation line.

I have to add a newline to the last existing line of each string before the new entries. I keep the wording close to what the commands actually do. For example, put keeps the old image in the site's history, and history lists versions oldest first. The site group stays under TKM_HAS_DATA_LAYER. The behaviour tests for diff check its JSON against image info. A help check, if one exists, probably needs a look.